The rule that decides whether a CUPS device URI belongs to a given KV-71P serial number is only available inside queue registration, and that code sits in the global namespace. Other programs need the same answer. There should be one shared check and namespaced service code, with the queue tests still enforcing the same accept and reject cases.

Today IsQueueUriOf in the queue registration code takes two C strings and returns false when either is null. It requires the substrings "KV-71P", "KORVALE" and "vexbackend" to appear, finds "serial=", and compares everything after it to the serial with strcmp. So a trailing path or a doubled serial does not match. I am moving this rule into the common device-URI code so every program uses one definition. The queue constants kQueueBaseName and kSerialKey leave the service file with it. The registration code then goes into kv71p::service.

The shared check probably should not handle null itself. Instead, enum_cb tests the cupsGetOption result for null before calling it. That means the test case that fed IsQueueUriOf a nullptr no longer makes sense, and it goes. The case table stays and now calls the shared function. It should keep pinning the KV-70 model reject and the doubled-serial reject. The UriMentionsSerial checks, including the 254/255-byte boundary, remain as they are. Because the service code is now namespaced, the test needs using directives for kv71p and kv71p::service and the common headers. The other test files touched by the same namespace move need these too.